When the core drops values while holding one of its own locks, on any thread, releasing a Python reference can run Python code, and that code may ask for the same lock. Those releases should be queued and run later instead of running at once, so the lock is never re-entered.

Today the binding installs a release hook and a value codec, but no defer hook. The core cannot tell this layer that it is inside a stretch where an immediate release is dangerous. If the core frees values under a lock on a thread that can release, a destructor or __del__ may run and come back into the core for that lock. The core side now defines a defer hook taking +1 or -1, plus a scoped guard around it. Here I only need to wire that hook to the Python side's existing deferral counter, py::detail::t_deferring, which the DeferReleases scopes probably drive as well. Adding the delta keeps nesting correct. I register it in the same g_hooked initializer, before any handle can exist.

I don't add a second queue or a separate flag. Reusing t_deferring means decref_anywhere probably queues the same way it does for a DeferReleases scope. The counter is per thread, so each thread tracks only its own stretches. The hook must stay noexcept. I still need to check that the queue is drained once the counter returns to zero. A test should drop a value whose __del__ reenters the engine while the core holds its lock, and confirm it neither deadlocks nor loses the release.